Today this component links the composer window directly. Every host that loads it therefore also pulls in the browser engine, and with it the shared OpenGL setup and the software renderer, even if it never opens the composer. Composer support should be loaded only when a send method actually needs it. Run as root, the browser engine should not load at all. If the composer is missing or cannot start, the caller should get a clear error instead of a crash.

Right now both SlanjePrekoRecordseta and SlanjeBezRecordSeta call composerForm(). That function runs provjeriSandbox() and then returns frmMain::forma(), and the two methods call PrikažiPrekoRS or PrikažiBezRS on that form. Because of this, the entry code includes composer/frmMain.h, so the whole composer and its web engine end up in the entry module. The hook wiring also sets the address book hook from here.

I want the composer behind a separate module that is loaded on first use. In this file I keep the sandbox check first, so that as root the engine is never loaded. After that I go through sucelje::skladatelj(), whose calls return success plus an error string, and I rethrow a failure as std::runtime_error. I use a returned error string rather than letting exceptions cross the module boundary, because exceptions there are fragile.

Other places have to follow. The module wires its own hooks from a table that kukeZaSkladatelja hands it. SqlPristup's connection names have to stay unique across the two copies of its counter. AA_ShareOpenGLContexts is dropped, and the NijeDostupno comment is updated.

Tests should check three things: a missing module surfaces as an error, the sandbox check still runs before anything is loaded, and the two copies never produce clashing connection names.